The GIF command's high quality mode has only one setting: a refined palette made fresh for each frame. There is no way to trade picture fidelity for a smaller file, and a camera on a tripod still flickers because each frame is quantised on its own. --max-size treats high exactly like classic: it only shrinks the size or raises the step. A delay typed with --delay also stops following the step under --max-size, so the clip plays faster than asked.

Users want --quality to take a level from 1 to 100, with high meaning 100, and still parts of the picture to stay still. They want a --lossy N option for approximate colour matches. --optimize should also fold frames that show nothing new into the frame before. Under --max-size, high or a level should pick the level, size and frame rate that look best, and the clip should keep its speed.

Today gifCommand's usage text describes --quality as classic or high, with "high" being one refined palette per frame. --max-size is described as a purely geometric search: the largest size with the aspect ratio kept, then a larger step, and the smaller side no less than 64 pixels. When --max-size is set, the fit options get delayFollowsStep = !delayMs. So a delay the user typed stays fixed while the fit raises the step, and the playback speed changes. That is a real bug: dropping frames without lengthening each remaining frame's delay speeds the GIF up.

The build options now carry a level (default 100) and a lossy value (-1 meaning the level's own). There is a temporal reducer that keeps palettes and still pixels from frame to frame. The size fit gains a quality search over a fixed ladder of levels and scales. It judges each choice by scaling the reduced frame back up and comparing it with the source. So this file mostly needs to expose all of that honestly. The help must say that high is level 100, that lower levels give smaller files, and that --lossy takes 0..255 per channel and defaults to none. --optimize should mention that a frame showing nothing new gives its time to the frame before. --max-size must separate the classic search from the high/level search, and say that the level given is the ceiling the search may use. I fix the delay by always setting delayFollowsStep to true, so a typed delay also grows with the step. I note this in a comment so nobody restores the conditional.

The parsing of a numeric --quality and of --lossy, and their range checks, probably live elsewhere in this function and still need a look. Tests should check that a typed delay times the chosen step comes out in the written frames under --max-size. They should also check that --quality 100 behaves like high, and that out-of-range --lossy or level values are rejected.